Several UI source files each define their own small private helper that turns a std::string into a QString, and some also define a number-to-text helper or file-name string checks (extension test, case-insensitive suffix, trimming the last characters). These copies duplicate one another and can drift apart. They should be shared so every form formats text, numbers and file names the same way.

In this file, the pointer and hover code for Form1 keeps an anonymous-namespace function named text that wraps QString::fromStdString. Pic_MouseUp uses it to fill LandFix, and Pic_MouseMove uses it for the YP, LabelY and LabelX read-outs built from trv::readoutText. The tools file has the same wrapper. numberText, which wraps trv::formatNumber, is repeated in at least two files, and the options form spells out the call inline. The folder-export code carries private copies of hasThreeLetterExtension and withoutLast, and Form1's file handling carries private copies of hasThreeLetterExtension and endsWithNoCase.

I'll add a small shared header, qt_text.h, with qtext for strings and numberText for numbers. I'll delete the local copies and include the header where they were used. The file-name checks move next to the dialog helpers, and the declarations go in that helper header. A plain rename with no change in behaviour keeps the risk low.

One thing still needs a look: any file that keeps an unnamed-namespace numberText after including the header would have two overloads that clash. That file's remaining anonymous namespace should then hold only roundEven. I'd rebuild and check that the read-out labels and the option boxes show the same text as before.